The GUI tests where the simulated supply's serial port vanishes and comes back should keep proving that a returning supply is picked up by the same worker, with no reconnect and no change to the memo. The station now tells supplies apart by serial number. If the simulator that comes back gives a different serial, the tests no longer show the "same supply comes back" case they are meant to cover.

Two tests restart the simulator on the same port after taking it away: the vanished-port test in SimWindowTest, and the PortVanishes case of StaleReadouts. Today they pass only "--noise 0". The simulator's seed gives its serial number. The surrounding work gives the worker a SupplySession built from a SupplyIdentity, and probably checks that the supply answering on the port is still the one the session was opened for. A restarted simulator with no seed may report a different serial. It would then look like another supply on that port, and the assertions about the same worker, the unchanged memo and polling resuming could fail or stop meaning anything. I don't want to loosen those assertions.

So I pin the restarted simulator to "--seed 1" in both places, so it comes back as the same supply. I still need to check that the first simulator in each fixture reports the same serial, either by passing seed 1 or by defaulting to it. Otherwise the restart would still be a different supply. The comment in the vanished-port test should say why the seed is there, and keep the existing note that ComPortName is left alone because the worker reads it. The tests should keep checking that the same worker resumes, that the charts gain points, and that the stale readouts recover after the port returns.